In practice runs, the explanatory note for a question can't be shown right after the user answers. Today the note appears only in browse mode. Learners who answer wrongly see the marks but never the reason. We want the note to appear below the answers, next to the answer marks, once an answer is evaluated. This should happen only in practice, not in the exam, and only when the user's preference is on. The next question should hide the note again. Showing the note must not make answering feel slower, so the benchmark suite should also cover this path.

The panel benchmarks already time showing a question (BM_ZobrazOtazku) and confirming a marked answer. Nothing times the new evaluated state, where the answer marks are shown and the note is painted below the answers. In that state the panel repaints with more visible widgets and a note that can run long. The other pieces are now in place in the panel and the run cycle: ZobrazVysvetleni and SkryjVysvetleni, the note hidden again when a question is filled in outside browse mode, and the result display calling ZobrazVysvetleni when the preference and the run rules allow it. So I want a benchmark that measures exactly that paint.

I'll build a panel over the full bank, size it to 632 by 316 like the others, and show it. In each iteration I first reset the way UkazDalsiOtazku now does: yes.jpg on mark -1, hide the marks, hide the explanation. Then I show question n and repaint. Next I load a wrong mark (no.jpg) and a missed one (mistake.jpg), show both mark images, call ZobrazVysvetleni and repaint again. So every iteration pays for both paints, like a real answer. I step n through 1 to 757 and wrap, so questions with long notes, short notes and pictures all get covered.

I'd rather call the panel directly than drive the whole CyklusBehu, because the run cycle adds timers, disk history and the evaluation, and those are already covered by BM_PotvrzeniOdpovedi. After the loop, the benchmark fails with SkipWithError if stPoznamka isn't visible or has empty text. Without that check, a broken ZobrazVysvetleni could make the numbers look good while measuring nothing. I'll put the budget in the header comment (median under 2 ms) and register the benchmark in microseconds with no fixed iteration count.